When the progress function passed to a file download throws, the exception has to unwind through libcurl's C frames, and the whole process ends. It should not. Any exception from our code that runs inside a libcurl callback, whether a standard exception or any other thrown value, should instead fail only that transfer. The download returns false, the last failure reports something not ok, and the downloader stays usable for later requests. The header, body-write and progress paths all need this, because a user callback or an allocation inside them can throw.

Today `progressCallback` checks the cancel flag, works out how many bytes an earlier attempt already kept, and then calls `transfer->throttle.onProgress`. That call is where the user's progress function ends up. If that function throws, nothing catches it, so the exception tries to unwind through libcurl. libcurl is C and cannot carry it, which probably means `std::terminate`. `headerCallback` has the same exposure: it builds a `std::string` from the line and parses the head. So does `writeFileCallback`, which writes through `transfer->file`. None of them guard against a throw.

The handler has to sit on our side of the C boundary, inside each callback. Catching around `curl_easy_perform` in `downloadFile` is too late, because the stack has already crossed libcurl by then. Another option is to save the exception and rethrow it after perform returns. But what callers and the test want is a failed download with `lastFailure()` set, not a rethrow, so I answer libcurl with its own abort value instead.

My plan is a small shared helper, `utility::answerCurl`, in a new `net/CurlCallback.h`. It takes a context name, a fallback return value and a lambda. It runs the lambda, catches everything including non-`std::exception` throws, and probably logs under the context name before returning the fallback. I split the header and body-write callbacks in two. The current body moves into a plain worker: `readHeader` or `writeFile`. The callback handed to libcurl becomes a `noexcept` shim that routes through `answerCurl`. For headers and writes the fallback is `std::size_t{0}`. A count that differs from the bytes offered makes libcurl abort with a write error, and the header and write paths already return 0 on their own failures. For progress the fallback is 1, since any nonzero return aborts. In `progressCallback` I only wrap the `onProgress` call. The cancel check and the `kept` arithmetic stay outside the wrapper and keep returning exactly what they return today.

The memory callbacks (`WriteMemoryCallback`, `WriteMemoryCallbackPost`, `appendToBlock`, `memoryProgressCallback`) get `noexcept` without a wrapper. As far as I can tell they only do pointer work, an atomic load and C allocation. Still, I should confirm that `MemoryBlock::function` is assigned without anything that could throw. If it can throw, `noexcept` would turn that into terminate, and these callbacks would need the wrapper as well. The TLS peer check in the same family gets the same treatment. `checkPeer` becomes a `noexcept` shim over `verifyPeer` that falls back to `CURL_PREREQFUNC_ABORT`, so a check that cannot finish never lets the request go on. The 7z allocator and stream callbacks also get `noexcept`, since that reader is C built without unwind tables.

There are edge cases to settle. The failure that `downloadFile` records after an abort should still come out as not ok. It probably maps from the aborted-by-callback or write-error code through `failureFromCurl`, and I need to check that. A half-written target from a throwing transfer should go through the normal failure cleanup, which I need to confirm as well. The easy handle must be left reusable.

The test should drive a file download from the test server with a progress function that throws a `std::runtime_error` once and a bare `int` once. For each, it asserts that `downloadFile` returns false and `lastFailure().ok()` is false. Afterwards a plain `downloadMemory` should succeed and return the expected generated body, which shows the downloader survived both throws.